The test helper that runs the darkmaze-assets generator builds a shell command line by hand-quoting every argument in single quotes. Any path that contains a quote character breaks the command, and each caller has to remember to do the quoting itself. The generator should be run with its arguments passed exactly as given, its messages should still be discarded, and callers should no longer format shell words.

Today runGenerator takes one string that the caller has already split into shell words. It glues that string onto the quoted generator path, appends 2>/dev/null and hands the result to std::system. makeData and the generator tests therefore wrap each folder in single quotes. A temporary or build folder whose name contains a quote would change the command, and the exit status goes through the shell's own status handling as well. I want the arguments passed through as a list instead. I'll make the signature take a std::vector<std::string>, build an argv with the program path first and a trailing nullptr, then fork and execv directly. In the child I send stderr to /dev/null so messages are still discarded, and I _exit(127) if exec fails. A failed fork, a failed waitpid or an abnormal end return -1. I'm not using posix_spawn with file actions here because fork plus exec is short and clear. The <cstdlib> include goes, and the file also needs the headers for fork, open, waitpid and O_WRONLY; I'll check that they are all included.

The header comment and signature change with it, and the tests need new call sites. RefusesBadUse moves to argument vectors: an empty list expecting 2, two folders expecting 2, and an unmakeable folder expecting 1. Each case gets a description string so a failure is still readable now that the arguments no longer print as one string. The main run test should pin down that a plain folder argument still returns 0 and produces the expected files.